Starting a recording has to choose between CSV and JSON Lines. It should go by the file's own name: .csv gives CSV, and .jsonl or .json gives JSON Lines. It should fall back to the last chosen format only when the name says neither. That way a recording always matches the extension the user typed, and every place that records chooses the same way. The mounting headers now live under core/mounting and must be included from there.

The settings header is where the persisted choices live, including the last chosen recording format (settings::RecordingFormat). A recording needs its format decided from its path, and that decision should sit in one spot. Otherwise the window and any other caller could each work it out differently. So I'm adding a free function, FormatToRecord(path), in namespace scope. It is outside settings, because it is a rule that uses the settings rather than being a setting itself. It asks recording::FormatOfName for the format, from core/recording/file_rules.h, which I include only in the implementation. When that returns kUnknown, it falls back to settings::RecordingFormat(). The edge cases are a name with no extension or an unrelated one; both should fall back.

In the same header, the includes for mounting_judgement.h and ring_report.h move to core/mounting to follow the relocated headers. Every other includer needs the same path update. A test should check that .csv, .jsonl and .json each win over the stored setting, and that an unknown extension returns the stored one.